The rule for what counts as one of our temporary ".part" file names currently exists twice. `IsTemporaryName` has its own combined pattern, and `RemoveLeftovers` has its own pair of patterns for current and earlier names. They agree today, but nothing keeps them in step. If the naming changes and only one of them is updated, leftover cleanup and name recognition will disagree about which files are ours. There should be a single definition that both rely on.

Right now `IsTemporaryName` matches one regular expression. It accepts ".harvella-" followed by either digits, a dash and hex, or exactly 16 or 32 hex characters, and ending in ".part". `RemoveLeftovers` keeps two separate static expressions. `current` captures the process id in the `\d+-[0-9a-f]+` form. `earlier` covers the 16- and 32-hex forms, which have no process id. Both functions encode the same naming scheme, so an edit to one can quietly leave the other behind.

I considered making `RemoveLeftovers` call `IsTemporaryName`, but that loses information. Cleanup needs to know which form matched, and for the current form it uses the captured process id. So the split into two patterns has to stay. I will put the current and earlier expressions behind two file-local accessor functions in an anonymous namespace. Each returns a function-local static, so it is built once and built lazily. `IsTemporaryName` becomes an OR of the two matches, and `RemoveLeftovers` binds references to the same objects. The accepted sets look identical to the old single alternation: it had the same three shapes, and the current form's capture group does not change what matches. The rest of `RemoveLeftovers`, including the age cutoff, stays as it is. A test should check that `IsTemporaryName` accepts a pid-tagged name, a 16-hex name and a 32-hex name. It should reject other hex lengths, uppercase hex and a missing ".part" suffix. It should also check that `RemoveLeftovers` still targets the same files.